Today a worker on a pipelining server takes a fixed batch of message numbers and runs it to the end. The pipeline then drains at every batch boundary. For each message the worker also asks the server for the size with a LIST command, even though the main session's own listing may already hold every size. The header download should keep the pipeline full across batch boundaries and skip per-message size requests when the sizes are already known, so large mailboxes are checked faster.

The message list header today lets a worker take numbers only through PopPendingBatch. That call counts every number after the first in takenNotStarted. A batch cannot grow once it has started, so retrieveHeaders always pipelines TOP and LIST, plus UIDL when asked, for a fixed set of numbers. I want batches to pull further parts while they run. For that I add PopMoreOfBatch, which takes up to Max more pending numbers and counts all of them in takenNotStarted. The batch is already under way, so none of the new numbers is "the one being worked on". NextOfBatch and EndBatch then account for them as they do today.

For sizes, I keep a by-number vector that starts at m_lowestMainNumber, like m_mainUniqueIds, with -1 where the listing named none. SetMainSizes sizes the vector to the current id vector. That makes the order matter: it has to run after SetMainUniqueIds, which clears it. Lines outside the range are ignored, and HasMainSizes reports an empty vector as "no sizes". MainSizeOf returns -1 for numbers out of range, so a worker can fall back to its own LIST for those. The include of the pop3 reply header brings in Pop3SizeLine.

Tests should pin down several things. PopMoreOfBatch should add its full count to takenNotStarted, and a later SetMainUniqueIds should clear the sizes. MainSizeOf should give -1 below the lowest number, above the range, and for numbers the listing skipped. Out-of-range size lines should be dropped.